The reverb units still depend on a stopgap header, ReverbInterim.h, for fractional delay reads and soft clipping. Those helpers should live as shared parts that other effects can reuse, and the reverb should keep sounding exactly as it does now.

In LineNetwork::read, lines whose length is not a whole sample go through interim::delayRead at len - 1.0. Whole-sample lengths index the ring directly. LineNetwork::write stores each line as interim::softClip of y[k] minus the mean plus a quarter offset whose sign depends on k. The resonators, the allpass chain and Core's predelay use the same interim helpers, and Core also takes its pitch shifter and smoother from that header. Because everything leans on one reverb-local namespace, the helpers can't be shared with other effects.

I'll point this file at the shared DelayLine and SoftClip parts and call readDelay and softClip unqualified. I won't keep a forwarding alias in the interim namespace, because then the stopgap header would survive. The whole-sample shortcut and the len - 1.0 offset stay as they are, so the only risk is in how the new parts behave. readDelay needs to give the same interpolation and wraparound at the mask edges, and softClip the same curve. A test should check that an impulse response before and after matches sample for sample, including lengths that are still moving between whole values. The bestLag helper in the test utilities probably goes away as well.